Saving settings can destroy the existing settings file. If a write is interrupted partway, for example by running out of disk space or hitting a file-size limit, the file on disk is left truncated or half-written, and the previous good configuration is lost. A failed save should leave the earlier file untouched so that it can still be loaded afterward.

Today saveSetting probably writes straight into the target path, so any failure during the write leaves a partial XML document in place of the old one. The test I want exercises exactly that. It saves "keep.xml" and records its contents with data.read. It then sets renderer->add repeatedly so the next save produces a much larger file. Before saving again it lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Afterward it restores both the limit and the signal handler. It checks that the file bytes equal the earlier ones and that loadSetting still yields one homography from getHomos().

The fix is to write to a temporary file next to the target and rename it over the target only if the whole write and close succeed. Rename is atomic within the same directory. The alternative of catching the error and rewriting the old content would mean holding that content in memory, and it would fail for the same reason. On failure the temporary file has to be removed. I also need to check that pugixml's save_file return value, or the stream's state after flush, is actually checked, because a short write that nobody checks would look like success.